When the metrics endpoint is at its connection limit and one more client connects, the server closes whichever connection has waited longest for an answer. That connection can be the one whose request has already arrived but has not been read or answered yet, for example after the process was briefly paused. A scraper then loses its answer while idle connections stay open. The server should only make room by closing connections with no request waiting. If every open connection has a request waiting, the new connection should be turned away, so requests already in are still answered.

Today `incomingConnection` calls `openConnections()`, which sweeps and counts. At `maxConnections` it calls `closeLongestUnanswered()`, which aborts the entry whose `sinceAnswer` timer is largest. The only thing that ranking looks at is time since the last answer, or since accept. A connection whose client sent a complete request while the run was stopped is exactly the one with the oldest timer. When the run resumes, the 65th connection is handled and the client that asked first is dropped. The idle second connection survives. The new connection is also always let in, so the limit works by evicting and never by refusing.

I want the per-connection bookkeeping in one place: the shared `unanswered` byte count, the `readyRead` guard that aborts past `maxRequestBytes`, the read buffer size, and the timer reset on `bytesWritten`. Right now these are scattered across lambdas in `incomingConnection`. I also need a question those lambdas cannot answer: does this connection have a request waiting, either unread or answered but not yet sent. So I'm moving them into a small `WatchedConnection` object built from the socket and `maxRequestBytes`. It exposes `msSinceAnswer()`, `hasRequestWaiting()` and `close()`. The server then holds a `QList<QPointer<WatchedConnection>>`. It probably should be owned through the socket, so that when the HTTP server deletes a socket the pointer goes null. I still need to check that against how the HTTP server disposes of sockets.

The eviction becomes `closeLongestIdle()`. It collects every connection with its elapsed time and stable-sorts them longest first; stability keeps ties in list order, which is accept order. It closes the first one without a waiting request and returns true. If every connection has a request waiting it returns false. In that case `incomingConnection` closes the raw descriptor with `::close` before any socket is made, the same way it already handles a failed `setSocketDescriptor`. I considered just skipping busy connections and accepting anyway. That would let the count pass `maxConnections`, which defeats the bound.

`sweep()` shrinks to a `removeIf`. It drops null pointers and closes connections past `answerWithinMs`, comparing `msSinceAnswer()` with `<=` to keep one, as before. `incomingConnection` now calls `sweep()` directly and compares `m_connections.size()` with the limit. That makes `openConnections()` unnecessary. The includes change with this: `<memory>` goes, while `<vector>`, `<utility>`, `<QTcpSocket>` and the new header come in. The header drops `QElapsedTimer` and the `Connection` struct and forward-declares the new class. Its comment should describe the new eviction rule and the refusal.

There are edge cases to think through. A connection answered but still flushing must count as waiting, or a slow reader loses a finished answer. The time-based sweep still closes a connection stuck with a request past `answerWithinMs`, so a client that sends a request and never reads its answer cannot hold a slot for ever. Whether `hasRequestWaiting` has to look at unread kernel data, not only at what Qt has read, depends on how `WatchedConnection` tracks it. That needs care, since the scenario I care about is bytes sitting unread while the process is stopped.

The test should open 64 connections and stop the run with SIGSTOP. While it is stopped, the first connection sends a whole request and a 65th connection comes in. After SIGCONT, the second, idle connection must be closed, and both the first and the 65th must get answers. The existing checks should also stay: a request growing past 16 KiB unanswered has its connection closed, and the endpoint keeps answering.